Several places in the code base each carry their own small routine for trimming text at both ends, and they differ quietly. Some strip every character up to the space, others only blanks and tabs. This file, which reads measures and numeric ids typed into fields, has its own copy. The goal is for it to use the project's shared trimming without changing which characters a typed measure or id may carry around it.

Today `LerMedida` and `LerIdTexto` call a private `trimBlanks` that removes only spaces and tabs from each end of a `string_view`. The shared trim the other modules are moving to probably defaults to dropping every character up to 32, the way the removed `trimmed` and `trimWhitespace` helpers elsewhere did. If I simply call the default here, a field holding "12\n" or a value with a trailing carriage return would start to parse where it is rejected today. That is a behaviour change that does not belong in a cleanup. So I give the shared helper an explicit character set, a file-local constant holding a space and a tab, with a short comment on why a typed field is trimmed this way. This keeps the narrower rule and drops the duplicate code.

The helper probably returns a view into its argument, as `trimBlanks` did. `LerIdTexto` can keep holding a `string_view` over `texto`, and `LerMedida` still copies it into a `std::string` before it searches for the separator. Input made only of blanks still trims to empty, so the function returns 0 or -1 as before. Tests should pin down that " 12\t" gives 12 and "\t3,5 " reads as a measure with a comma separator. They should also show that "12\n" still gives -1, which proves the character set was passed and the wider default was not used.